Quantities the cashier types are taken at face value today. The line discount window and the record editor (F8) write values such as "0", "abc", "nan", "inf", "1e308" or "-2" straight into a line's 数量, which the DECIMAL(18,5) columns cannot hold. Over-long or malformed remarks and notes go into the 200-character 备注 columns of the checkout and its lines unchecked. The database engines then fail differently, or store nonsense. Every such entry should be refused with a clear message before anything is written, the same on every engine.

Right now apply_line_discount writes money_text(to_number(...)) of the quantity box into 数量 whenever the quantity changed, with no check on what the text was. edit_sale_line_record opens the record editor and keeps whatever it wrote. confirm_payment passes 销售付款编辑框2 on as the checkout remark without looking at it. The comment on enter_line_quantity also says the quantity needs the supervisor's yes. The documented path is the cashier's own, with no supervisor, and that still needs a check against the code before I reword the comment.

I want one reader for a typed quantity and one check for remarks, declared here, so the box, the discount window and the editor all follow the same rule. Leaving the rejection to the database would differ per engine and could stop a posting halfway. The quantity must be plain digits with at most one point. It must still be above 0 after rounding to 5 decimals, so "0.000001" is refused. The whole part is limited to 13 digits, counted in the text after stripping leading zeros, because a double cannot tell 9999999999999.99999 from 10000000000000. A remark is counted in UTF-8 characters, not bytes, since Chinese text takes three bytes a character. Invalid UTF-8 and control characters are refused.

Several callers change with this. apply_line_discount starts returning false, and its callers must keep the window open when it does. The record editor restores the row as it was when 数量 or 备注 breaks the rules. confirm_payment gets a BadRemark result.

Tests should cover:
- each refused quantity sample, and "0.000001"
- 13 whole digits accepted and 14 refused, with and without leading zeros
- remarks of exactly 200 and 201 Chinese characters, a broken byte sequence and a control character
- the restored grid row after a bad edit, and the untouched grid when apply_line_discount refuses